The dialog headers live in an app/dialogs directory nested inside the application layer. Views and tests reach into app code just to get dialogs, and CPexaView depends directly on CMainFrame. We want dialogs and shared GUI helpers split out of the app layer so views no longer depend on the main window.

This file is a GUI test. It pulls KDialogKit and the object, pixel-depth, progress, item-defaults and view dialogs through app/dialogs paths. The headers are moving. Dialogs go to a top-level dialogs area. KDialogKit is a general helper that views and tests both use, not a dialog, so it goes into gui next to KLayerNames. The views are also being untangled from CMainFrame: they will reach the main window through a gui-level services interface instead of casting window(). That is why CMainFrame gets an openItemEditor that forwards to the document manager.

For this file the only work is to update the include paths. KDialogKit becomes gui/KDialogKit.h and the rest become dialogs/… headers. app/KQtUi.h, KGuiTestSupport.h and document/CPexaDoc.h keep their paths. Every other includer has to change in the same step, or the build breaks. The include directories in the build files probably need a look too, so that dialogs/ and gui/ resolve. The test needs no new assertions. It compiling and passing unchanged shows the move kept the behaviour.